The played-game test fixture can only stage a sea fight against a standard pirate: a corvette raider of the pirate convoy type, nation 4, fully equipped with escorts chosen. That leaves other raiders untested. A buccaneer, for example, is a different convoy type and nation and may need custom setup before it attacks. We want tests able to stage the same fight flow against any raider type and nation, adjusted as needed, while existing pirate tests keep working unchanged.

Right now the fixture's pirate-fight helper takes the player's convoy handle and an output handle for the attacker. It fully equips the player's first convoy and makes its first ship a battle ship. Then it creates a corvette with CreateSchiff and places it at sea with CConvoyCreate::NewKonvoiAtSea at the player's position, hardcoded to CONVOY_PIRATE and nation 4. It fully equips that convoy, picks escort ships, calls NewChooseBattle, and waits for the message box. Everything about the attacker is fixed, so a test wanting a buccaneer would have to copy the whole flow.

I'll keep the helper and make the type and nation parameters defaulting to CONVOY_PIRATE and 4, so current callers behave exactly as before. I'll also take an optional std::function<void(CKonvoi&)> that runs after FullyEquip and ChooseEscortShips but before NewChooseBattle, so a caller can change crew, cargo or flags once the default setup has run but before the battle is chosen. A separate buccaneer helper would duplicate the dialog-handling tail. The callback defaults to empty and is only called if set, and <functional> needs including. The comment should say the raider can be of another type and nation. New tests should probably check that a buccaneer of its own type and nation reaches the battle screen, and that an adjustment made in the callback is still in place when the fight starts.